When the serial port cannot be opened, the program gives one vague hint: "the port is in use, or the user may not use serial devices (on Linux: member of the group dialout)". It does not say which of the two it is, names no program holding the port, and says nothing when the adapter is simply unplugged or the name is mistyped. The user should get a message that matches the actual cause and says what to do. The wanted messages, in English and German, cover a port held by another program (naming it when known), a device that does not exist, and missing dialout permission with the exact command to fix it. The port assignment dialog should also let the user type a device path when the port they need is not listed, and say clearly when that path does not exist or is not a device.

Today the `message` function answers `Message::port_permission_hint` with a single sentence that covers two different failures: a busy port and a missing group membership. The enum comment says so outright: the hint is "added when the system refused the device as busy or for lack of permission". The link layer has only `port_device_reason`, `port_permission_hint` and `no_port_selected` for port trouble. A user whose adapter is unplugged, or whose port is held by minicom, gets either the raw system reason or a guess that points them the wrong way.

I am splitting the hint by cause. `port_permission_hint` becomes only about permission, and it names the concrete step: `sudo usermod -aG dialout $USER`, then log in again. Without the log-in step a user runs usermod and wonders why nothing changed. Three new messages join it. `port_busy` takes the device as %1 and the holding program as %2, with an example like "minicom, PID 4711" in the enum comment. `port_busy_unknown` covers the case where the system cannot name the holder. `port_gone` asks whether the USB-RS485 adapter is plugged in. The two busy messages end with the same advice: end the other program or choose another port. The link layer's `link::Text` enum needs matching entries. Detecting which case applies, and finding the holding program, belongs to the link or port code. That code still needs a look to confirm it emits these ids.

The mapping from `link::Text` to `lang::Message` currently lives as `message_of` in an anonymous namespace inside the program setup. I am moving it to a `traffic::link_text` function next to `counters_text`, and `Program`'s `link->text` lambda calls it. That makes the translation reachable and testable without building a whole `Program`. The switch keeps its fallback to `invalid_slave_address` after the cases. With every enum value listed, the compiler can warn when a new `link::Text` is added but not mapped.

The port assignment dialog also gains a free-typed device path. That matters when enumeration misses the device, for example a udev symlink or an unusual driver. The intro and the "no port found" texts now mention typing a path. The new `port_assign_path` label goes with `port_assign_path_missing` and `port_assign_path_not_device`. The second of these explains that a serial port is a character device below /dev. The dialog code that runs these checks is elsewhere and needs a look. One edge case to check there is a path that exists but is a regular file or a directory, which should get the not-device message rather than a failed open later.

Both languages have to stay in step. The German strings use the same %1/%2 placeholders in the same roles. I am keeping the enum comments accurate about which placeholders each message expects, since `message` fills them from the args vector by number.

A test should check that `traffic::link_text` maps each `link::Text` value to the intended message. A good check is that the new ids produce text containing the device path passed as %1, and for `port_busy` the program passed as %2, in both "en" and "de". Another should confirm that the permission hint contains the usermod command and no longer speaks of a busy port. For the dialog, the missing and not-device texts should substitute the path.